The `undo` command needs a `--passwords FILE` option so that devices whose passwords differ can be put back. Today every option is parsed into one shared structure and only some are checked against the command. Adding one more undo-only option there would make it one more field every command carries and might quietly honour. `--passwords` must belong to `undo` alone: `apply` and the others should reject it with the usual "is not an option of" error. `-V` should mean just "print the version", not a list command with a version flag. Help text, exit statuses and all existing diagnostics stay as they are.

Today `parseArguments` fills a single `Invocation`. It holds a `Command` enum, the positional arguments, an output format, and flags for wide, dry-run, verbose, strict and version. It also holds the password file, interface name, report path, verify timeout and a `PlanRequest`. Every command gets the whole bag. Something still has to reject an option that does not belong to a command, and the `list --dry-run` row shows that check already exists. Even `-V` comes out as a list invocation, defaulting to the table format with `version` set, which is why the test expects "list table version". `helpText()` is a free function.

Undo now needs a path to a passwords file, and that is a different thing from `--password-file`, which change commands already take. Putting it into `Invocation` would widen the bag again. It would also need one more special case so that `apply p --passwords f` fails with "--passwords is not an option of apply". I would rather each command own its options. So I am moving to a `TarnvaleCli` that parses the command line and holds a command object. There is a `ListCommand` with `format()` and `wide()`, and a `ChangeCommand` base with a `Settings` struct for dry-run, password file, report path and verify timeout. `UndoCommand` adds `passwordsPath()`, and `PlanCommand` carries its `request()`. `verbose()` stays on the CLI because it is global. `-V` leaves `command()` null. `helpText()` becomes a member, since the help is built from the commands the CLI knows.

The obvious alternative is a per-command allow-list of option names over the flat struct. That keeps parsing central, but the values still land in fields every command can read. It would not stop, say, apply from picking up `passwordsPath` by accident. Typed command objects make that mistake impossible to write.

The batch runner has a related fixed value. `BatchRun::kMoverWaitMs` is a static constant used in `lookingOver()` when not verifying. It waits that long for a mover to appear at its new address. I am making it an options field, `moverWaitMs`, defaulting to the same 90000, so the run setup can pass it like `verifyTimeoutMs`. The header comment on ordering and safety needs to name the field instead of the constant.

The parse test has to be rewritten against the new shape. It reads the command name, and `dynamic_cast`s to each command type to collect what it holds, ending with verbose. It no longer echoes positional arguments, so "undo r.json …" describes itself as "undo …" and set-ip as "set-ip verify:0". The plan rows drop the format word. The error rows must keep their exact texts, since users see them. `-V` must yield "version" with no command. The existing undo row now also pins `--passwords` as an undo option: `undo r.json --report u.CSV --verify-timeout 5 --passwords p.csv` gives the report, 5000 ms and the passwords path. Another row pins that apply rejects `--passwords`.

The help checks move to `TarnvaleCli().helpText()`. Every line must still be at most 79 characters, and the verbose and plan usage lines must still be present. `listedStatuses` takes the exit-status section from the same help, so --help, the manual page and the README keep listing exactly `kExitStatusTexts`. I should also document `--passwords` in the help and the manual page, with lines that stay within the width limit.